Tests currently reach straight into the document's view-state members, such as the label bar, wave viewer, spectrogram, time ruler, amplitude scale, play start, auto-scroll and pending seek, as though they were public. Those members should stop being part of the document's public surface, so that only its real API is exposed to the rest of the program. The tests still have to inspect and drive that state, and should keep checking exactly what they check today.

The mark-list test selects a row and then checks doc.m_labelBar.m_selectedId and the wave viewer's m_selectionStart and m_selectionEnd. It also drives the label bar directly with SelectById and ClearSelection before calling NotifyMarkSelection or SetSelectedMarkLabel. That only compiles while CVuruzeDoc exposes those members publicly. Other members, such as m_fftSize, m_player and m_playModeDriver, are already reached through DocTest::Inside(doc), which is the existing test-only doorway into the document's internals. Once m_labelBar, m_waveViewer and the others move behind it, every direct access like these stops compiling.

The code already offers one way to solve this, so I route these accesses through DocTest::Inside(doc) rather than adding public getters or friend declarations for each test fixture. Getters would widen the document's API with calls that only tests use. Inside also returns something I can both read and mutate, because the tests write m_dragPosition and call mutators on the label bar. The public calls stay as they are: NotifyMarkSelection, SetSelectedMarkLabel, GetWorkWave and the model queries. The test logic and its expected values (id 3, 40000 and 64000, row 0, three rows after the edit) should not change. The same substitution is needed in the frame, document and save tests, including in lambdas that capture doc by reference. Whether Inside already grants access to these particular members still needs a look, and then everything has to build with the members made private.